SYMBOL does not work. It asks for a name and then only prints "Symbols are not available yet". A user should be able to place a new instance of a symbol the drawing already holds at a chosen point, with a scale and an angle, the way the host places symbols.

Right now SymbolCommand lives beside TEXT in this file. It clears g_symbol_name, asks for a name through AskText, and SymbolName just calls ShowMessage with the placeholder and ends the command. The real work needs more than this file should carry: a case-insensitive search of the drawing (members included) for the first symbol with that name, which serves as the definition; then prompts for insertion point, scale and angle; then copying the definition into the work list with a placement matrix. So I am moving SYMBOL into its own file with its own state. This file goes back to TEXT only, and its header comment and the <cstring> include, which only the memset needed, go too.

There are edge cases to handle. A name that does not end inside the record matches nothing. A scale of 0 or one that is not finite is refused, and the user is asked again. Any answer that is neither given nor defaulted ends the command. The old test that expects the "not available" message has to go. New tests should probably check that an instance lands at the insertion point and carries the scale and turn.